Switches read on first use (clone string names, vlsym for terms, ignore syn-only preserve, removed-register report) are cached in plain optionals, so parallel sweep threads race when they read them after the caches are cleared. Every thread should read these switches without a data race and see the values that were set.

Today `gnx_kelt_clone_string_names` checks a file-scope `std::optional<bool>`, fills it from `cfg_is_on("zofx_clone_netlists", true) || cfg_is_on("vlix_clone_generic_netlists", false)` if empty, and returns it. A separate `SW_FIRST_USE_CACHE` resets the optional when the first-use caches are cleared. Several files copy the same pattern. When partitions sweep in parallel after `sw_clear_first_use_caches()`, two threads can both see the optional empty and write it while another reads it. That is a data race, even though the value is the same each time. Patching each site with its own mutex or `std::call_once` would spread the fix around and still need a reset hook at every site.

I'd rather put one first-use holder in a shared header, `GNX_KELT_FIRST_USE<bool>`. It takes the reader lambda, hooks into the clear mechanism itself, and makes `get()` race-free. Each site then becomes a single declaration and a `get()` call. The sites in the msg-location, sweep and stuck-records files change the same way. A test should clear the caches, have several threads call `gnx_enable_vlsym()` and `gnx_kelt_clone_string_names()` together over a few rounds, check that every thread sees the set values, and then restore the switches. The ThreadSanitizer build should report no races.